Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, and one string continuation is indented one space off from the opening quote it should line up with. Re-running the formatter on these files therefore produces changes, which makes later edits noisy to review. Bring the session code, and the other files with the same drift, back into line with the configured style. Nothing about behaviour, log text or messages should change.

In this session file the code already works. Its layout simply doesn't match what the formatter wants. InsertFrame's log call breaks its concatenation before Num(position), where the style packs that in and wraps only the closing ")". The concatenation in ConvertToBAMQuery continues with one space too many compared with the opening std::string on the first line. The first line of FrameInfoText probably runs past the column limit, so its break points need to move. The likely cause is that these lines were written or edited by hand, or under a different limit, without the formatter being run afterwards.

My fix is just to apply the project's formatter to these files rather than hand-tune each line. That way the result is exactly what a later format check will expect, and the same pass also fixes the matching drift elsewhere. That drift includes the MoveFrame log line, the ternary in OpenFile2, the overlong AddEntry calls in BuildMenus, and the long QCOMPARE and QVERIFY lines in the log window test. I must not reword anything. Every string literal, the order of the pieces being concatenated, and every argument to AddLogLine, AskOkCancel and BAM.InsertFrame stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The log window test still has to produce the same exact log file contents, including the "\r\n" sequences and the "[ABORTED] (Must close first)" suffix. If it still passes after its own reflow, that confirms the edit was layout-only. Running the formatter's check mode over the tree should then report nothing left to change.